The comment on `Shape::faceted` claims that every out-of-domain value fails with a message naming the kind, the field and the rule. That is wrong for builders that already report their own errors, such as box and revolve. The comment should describe the messages callers actually see, so they know what to expect and can test against it.

The documentation for `faceted(std::optional<double> maxh)` says that any value outside a builder's domain fails with text naming the kind, the field and the rule, using the sphere radius as its example. That only fits builders that merely assert their preconditions, where the wrapper has to check up front and write its own message. Builders that return their own error text, apparently box ("box must have positive extent") and revolve, pass that text through. Revolve gets a "revolve: " prefix, while box's text appears to carry no prefix. So the comment overstates the uniformity. I am keeping the behaviour as it is and rewriting the comment to split the two cases, quoting the builder texts as examples and keeping the sphere example for the assert-only path.

Changing every path to the kind/field/rule format was an option. It would mean the wrapper duplicating validation that the builders already perform, so I am leaving that alone. The sentences on prism rings and triangle-solid surfaces stay as they are. I still need to check the exact builder strings in the implementation and make sure the tests pin down both the passed-through box/revolve messages and the sphere radius message.